Every board model currently triggers a read of the transmitter firmware version during its checks, even when it has no firmware gates and does not keep the version. The Zorla1700 is such a model and should skip that read entirely. Results for models that have gates or store the version must stay the same.

Today TxChecksPass calls ReadTxFirmwareVersion unconditionally for every TBoardModel. It copies the value into the global TxFirmwareVersion when firmwareToGlobal is set, then walks model.gates. If a gate applies to the model's kind and mode and the firmware is below gate.minimum, it shows an error through ShowErrMsg and returns false. For a model with no gates and firmwareToGlobal unset, such as the Zorla1700, the read produces a value nobody uses, but it still talks to the transmitter.

I am wrapping the whole block in a check that the model has gates or stores the version. That keeps the decision on the model's own data and avoids special-casing the Zorla1700 by kind. I could instead make ReadTxFirmwareVersion lazy, but that would spread the change to other callers. A model that stores the version but has no gates still reads it, and gated models behave as before.

A test should confirm three things. A model with empty gates and firmwareToGlobal false makes no read and leaves TxFirmwareVersion untouched. A gated model still fails when its firmware is below the minimum. A model with firmwareToGlobal set still updates the global.